Boots can only be compared with the previous boot afterwards, through the compare command reading saved sessions. While a board is booting in the terminal, each incoming line should be compared as it arrives with the same route's last boot, and the result should be marked on that line's row in the history gutter. That way a new, missing or moved line is visible immediately.

SessionLog sees every received byte in Put. It marks line starts with lineStart_ and the time they begin, and it keeps bytes_ and raw_ for the files. Nothing outside the log hears about a finished line, so TermSession has no way to follow a boot line by line. I want SessionLog to take a callback that is handed each line's text, plus the LogTime of its first byte, when the line feed arrives. When no callback is set, nothing should be gathered, so an ordinary session costs nothing extra. Parsing lines again in TermSession or ReceivePath would repeat work the log already does at line starts, and it would also get the since-reset time wrong. So the hook belongs in the log.

Carriage returns are dropped from the text. The text is capped at a fixed length, because a boot line is short and a runaway line should not grow without bound. Setting or clearing the callback also clears any partial line. That way a watch that starts mid-line does not report leftovers. TermSession also has to reject lines whose start came before the reset (kNoReset). Tests should check the CR stripping, the cap, the start time taken from the first byte, and that a null callback gathers nothing.